`motrevix-cli scan` does not print recording names faithfully. A file or folder name that is not valid UTF-8 comes out altered, so the printed path no longer names a file that exists. A name that contains a tab, line feed or carriage return splits or breaks its text row, and the tab-separated output can no longer be parsed. Both the text output and the `--json` output should keep every byte of a name, so that a script can map each printed path back to the real file. The usage text should say how such names are written.

Today `RunScan` turns the folder argument into a `QString` with `QFile::decodeName`, and the listing code decodes each directory entry the same way. `PrintText` then writes each row's name, size, date and path with `toStdString()`, separated by tabs and ended by a newline. This has two faults. First, `decodeName` probably replaces bytes that are not UTF-8 with a replacement character, and converting back to UTF-8 does not restore them. Second, a tab, line feed or carriage return inside a name goes out raw, so one file can look like several cells or several rows.

The root fix is in the decoding step, not in the printer. A quoting-only fix in `PrintText` would still print a path that names nothing, because the bytes are already gone by then. The project's catalog code is gaining a byte-preserving decoder, `catalog::FileNameText`. It maps each byte that is not UTF-8 to a lone surrogate in U+DC80–U+DCFF, as Python's "surrogateescape" does. Its inverse is `catalog::FileNameBytes`. The listing code switches to it too, so every `QString` that reaches this file carries the original bytes. Here I use `FileNameText` for the folder argument, and `QFile` is no longer needed.

For text rows I write a helper, `RowCell`, that walks the UTF-16 units of a cell. If `catalog::EscapedByte` reports that a unit stands for a raw byte, the helper writes `\xHH` in uppercase hex. A backslash becomes `\\`, so escapes stay unambiguous. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Any other control character below 0x20, and DEL, becomes `\xHH`. Everything else is converted back to bytes through `FileNameBytes`, taking a high surrogate together with its following unit so that characters outside the BMP, such as emoji, come out as their real four UTF-8 bytes. I run all four cells through the helper. Size and date never contain such characters, but treating every cell alike keeps the format uniform.

For `--json` no escaping of my own is needed. The surrogates from the decoder flow into the JSON strings, and the serializer should write them as `\udcHH`. A consumer can then recover the bytes with surrogateescape decoding. The usage text needs to describe both conventions: the text escapes, and the `\udcHH` surrogates covering bytes 80–FF.

Edge cases I want handled: a byte sequence that looks like an encoded surrogate (ED A0 80) or an overlong form (C0 AF). Neither is valid UTF-8, so each byte should be escaped on its own rather than accepted. Valid multibyte text such as Hangul or an emoji must pass through unchanged. The folder part of the path matters as much as the file part, so the folder itself should have an odd byte.

The test should build a card folder whose name contains a non-UTF-8 byte. Inside it go files with a stray 0xFF byte, a tab, a line feed plus a carriage return, a backslash, the surrogate and overlong sequences, and valid Hangul and emoji. For the text run, the test should check the exact path cell of each row, which also confirms each file is exactly one line. For the JSON run, it should decode the folder and each row path with `FileNameBytes`, compare them to the real byte paths, and check that the output contains `\udcff`.